The control console is hard-wired to one edition's behaviour. Things like the settle delay during a machine reset and the jog legends are fixed in ResetMachine. We need to support more than one console edition from the same code. Each edition should decide these differences itself, without forking the control unit.

Today ResetMachine always waits a fixed Delay(200) right after hiding the home marks. It never lets anything edition-specific happen before the per-axis steps that follow the units caption. Elsewhere the same hard-wiring shows up: the version caption "5.12", the F1 button, the tool clamp menu items, the run update interval and the parameter file layout. All of those are being routed through the Edition object. So this function should do the same.

I'll make the settle delay come from Edition.ResetSettleMs(). I'll guard it so an edition returning zero or less skips the step entirely, instead of queueing an empty Delay. After the units captions are set, I'll add a step that calls Edition.ShowJogLegends(*this), so an edition can label the jog controls once units are known. The current edition probably returns 200 and a no-op legend, but I still need to check that.

A test should pin two things. A settle of 0 skips the delay step. A settle of 200 keeps the old sequence.